Several vocabulary entries with compound or truncated names (maple tree, boar's hoofprint, domestic cat, gemmed ring, garden rose, hop cone) don't map to a readable description and a base charge word. "panther" has no drawing of its own but isn't flagged as such. Both should be fixed so descriptions and picture fallbacks come out right.

The kBuiltNames table maps a short, cut-down vocabulary key to a full phrase with its article and to the head charge word. The existing "hourgla" entry shows how keys are cut to 8 letters. Keys missing from the table probably fall through to some default handling, so "mapletre", "boarshoo", "domestic", "gemmedri" and "gardenro" need entries spelled exactly as the truncated key. "hopcone" is only seven letters, so it stays whole. Each gets an article-bearing phrase ("a boar's hoofprint") and a base word (hoofprint, cat, ring, rose, cone, maple). Listing them in the table is more direct than trying to derive the splits by rule, because the truncation cuts words at arbitrary points.

Separately, "panther" needs an entry in kNotPictures, which WhyNotAPicture consults, because only the natural panther (npanther) has a drawing. The plain panther should fall back to the question picture, and the reason string should say so. A test should look up each new key and check the phrase and base word it returns. It should also check that WhyNotAPicture gives the panther row a reason while npanther still gets none.